The read-ahead keeps a fixed count of announced files, and that cap is too small to hide disk latency on cold runs. It also does not bound memory well, because a tag reader's follow-up reads can grow. Reads should run as far ahead as a byte budget allows, with memory provably bounded.

Today the read-ahead file system keeps at most Window() announced files. A follow-up read in the ID3v2 file bytes takes max(wanted, kFollowUpReadSize) bytes, capped only by what remains of the file, so a single large frame could ask for a lot. I am replacing the fixed window with a byte budget. To do that, each announcement must say how much its reader may read at most, which means the song-tag reader has to publish a real ceiling. In this header I add kFollowUpReads, moved here from the reader's anonymous namespace, and kFollowUpReadAtMost of 64 KiB. From these I derive kSongTagReadsAtMost as the head, the tail and two follow-ups. The reader then clamps each follow-up between kFollowUpReadSize and kFollowUpReadAtMost, so the constant is an honest bound rather than a guess.

The organizer passes kSongTagReadsAtMost to ExpectReadsOf. Tests should check that no ReadSongTag run exceeds kSongTagReadsAtMost bytes in total. They should also check that a frame wider than 64 KiB is still handled sensibly, probably as a truncated read rather than a wrong result. This needs a look in the ID3v2 reader.